Several pick-list dialogs each build their own closing row of "&SEÇ" and "&Kapat" buttons by hand. They repeat the same default-button and auto-default setup. This one, KodSecimEkrani, should use the same shared closing row as the other pickers so they look and behave alike.

Right now KodSecimEkrani creates BitBtnSec and BitBtnKapat itself. It makes "&SEÇ" the default button and turns auto-default off on "&Kapat". It then puts them in a QHBoxLayout with a leading stretch and adds that row under the grid. TfrmBankaSec and TfrmFaturaSec carry near-identical copies of this, and the copies have already drifted. The shared picklist header now declares SecimDugmeleri, which is the closing row of a picker with "&SEÇ" as the default button and "&Kapat" on the right. I'll call SecimDugmeleriKur(this, ana) and take the two buttons from it, so the member names and later connections stay as they are.

With that, QHBoxLayout is no longer used here and its include can go. The header that declares SecimDugmeleri probably has to be included here too, unless it already comes in through another include. That still needs a look. A test should check that the dialog still has "&SEÇ" as the default button and "&Kapat" beside it, on the right, under the grid. It should also check that pressing Enter still chooses the row.